Several CSV and text report writers take a `base::TextBuffer& out` parameter, then bind a local reference to it under another name such as `row`, `rows`, `lines` or `dump` and write through that. The alias adds nothing. It makes a reader check whether a second buffer is involved, and the naming differs from one writer to the next. I want every writer to write straight to `out` so they read the same way. The output has to stay byte-for-byte identical, because downstream tools parse these CSV rows.

In this file, `writeExecuteIpsRow`, `writeDlopenLatencyRow` and `writeContextRetrievalRows` each declare a `base::TextBuffer&` bound to `out`, named `row` or `rows`, and then call `number`, `text`, `fixed`, `csvField`, `character` and `endLine` only through that alias. In `writeContextRetrievalRows`, the `writeRow` lambda captures everything by reference and writes through `rows`. A reference alias is the same object, so I can replace every use with `out` and drop the declarations without any change in behaviour. The lambda's `[&]` capture already covers `out`, so its capture list stays as it is.

The same pattern is in the other report writers: `writePhaseRow` uses `row`, `writeCsvPreamble` uses `lines`, and `writeBackendData` uses `dump`, which it also passes to `appendBackendEvents`. I'll make the same substitution there so all the writers agree. In `writeGraphPhaseStats` I'm also moving the two position-indexed loops over `section.averaged` and `section.extremes` into a shared `forEachGraphEntry` helper. The entry body stays the same: heading, value line, event tree, then a line end. That helper needs its own definition where the graph section types live, and I'll have to confirm it keeps the averaged-first check against `nullptr` and the same order of positions. I'm leaving the buffer API as it is rather than adding a row-builder type, because the alias was the only thing making these functions look like they needed one.

Nothing here changes control flow, the order of output or the literal text. The early returns on a missing `executeOverall`, an empty `figure` or an empty library-load events list stay where they are, and so does the `kEmptyText` check. Tests should pin the exact CSV output in golden form: the EXECUTE IPS row with six fixed decimals, the DLOPEN LATENCY row, context retrieval rows with both a `null` name and a named one, the preamble lines, and a graph stats section for both the averaged and the extremes cases. With those in place, any accidental difference in the refactored graph loop will show up.